The project loader tests still read project-wide values from process-wide globals. The project type and display type come from a shared state object, and the last make's timestamp and checksums come from the progress form's singleton. Those values are moving to the open project document itself, and the text helpers are moving to a base library. The loader tests need to follow. They should check the same behaviour as before: a refused load keeps type 7, a master with no type line stays at 0, and restored make results match. They should read these values through the project window, so the tests stop depending on global state.

Today the loader tests check their results in three places. `projectState().qmx` gives the project type, `projectState().DisplayType` gives the graphical display flag, and `frmProgress::Instance()` gives `compiletimestamp`, `pgmchecksum` and `memchecksum`, which a master section restores. In the frmProject constructor, `ToolVersion`, `colIcons`, `ProjectPath`, `HomeFolder` and the other members become references into a `doc_` object. The `projectState()`-backed getters and setters for `ProjectType`, `MType`, `DisplayType` and the rest go away. `StandInModule` now writes `Doc().DisplayType` and reads `Type()`. The `ProjectState.h` include goes away in these files, and the project type no longer seems to live globally. Any assertion still going through `projectState()` or the progress form would probably fail to compile or would read a stale copy.

So each check should ask the project window. `p->ProjectType()` still exists as a member and is the natural public accessor for the type. For the display type and the last-make results I'll go through `p->Doc()`: `Doc().DisplayType` and `Doc().LastMake.compiletimestamp`, `.pgmchecksum` and `.memchecksum`. I could have kept small forwarding getters on frmProject just for the tests. But the document is the real owner now, and going through it keeps the test honest about where the loader writes. The rule that a signature block is skipped should still give a zero `memchecksum`, and now it is read from the document rather than from a form that might be left over from another test.

Bringing a project-level type into `namespace qmx` collides with the file-local helper `Project(typeLine, more, formatLine)`. Because of `using namespace qmx`, a call like `Project("   .Project   = 7", ...)` becomes ambiguous or resolves wrongly. I'll rename the helper to `ProjectText`, which also says better that it builds file text. Every call site changes with it: the refusal table, the type-0 reopen, the whole-line type test, the line-routing test and the progress test. The body stays the same, so the generated files are byte-for-byte what they were.

`MyGroup()` is probably no longer reachable on the generic item that `colIcons.Item("L0")` returns. It belongs to the logic sequence window. The shared test support has a `Seq` helper, which I'll import with a using-declaration and wrap around the item before asking for group 3. I still need to look at what `Seq` does when given a non-sequence item, but "L0" is a LogicSeq here, so that is fine.

The include for `TextConv.h` moves to `base/text/TextConv.h`, matching the other files. `ProjectLoader.h` stays under workspace. `ProgressIsReportedAboutTwelveTimes` calls `ProjectLoader::Load` directly with a counter and callback, and it only needs the helper rename.

The tests should pin down the same outcomes as before. After each refused load the open project still reports type 7 and the qmx7 check mark, and the progress form is hidden. A missing type line loads and reloads as type 0 with the same saved text. A line with one blank before "=" is not a type line, while a padded three-blank line gives 7. The display type is 1 after a graphical section. The master's make results are restored into the document, and a signature block's checksum is ignored. Because these values are now per-document, the refusal cases also confirm that a failed load does not overwrite the open document's state.